The new details dialog needs to add a file-type mask to the ignore list. Right now that only happens inside the ignore-list button handler, which also runs the empty-input check and saves the file. Other parts of the program should be able to add a mask the same way, with the same duplicate check and counter update.

Today Button16Click in IgnoreListsControl checks that the mask isn't empty and shows a warning if it is. Otherwise it looks the mask up in ListBoxIgnorujTypy with ignoreListHolds using IgnoreEntry::Mask, appends it only if missing, refreshes the counter with setMaskCounter, and then calls saveMaskList. The main form is about to create a DetailsDialogControl that gets a reference to the ignore lists. That dialog probably needs to add masks too. I don't want it copying the duplicate check or reaching into the list box.

So I'm moving the check, the append and the counter refresh into a public addMask(const QString&), and Button16Click will call it. Saving stays with the caller. Button16Click still calls saveMaskList itself, so its behaviour doesn't change, and any other caller has to remember to save. The header comment will say this. It will also say matching ignores letter case, which I should confirm in ignoreListHolds. A test should check that adding an existing mask in different case leaves the list and the counter unchanged, and that a new mask is appended and counted.